The hidden-column test hides column 2 by setting its width to zero in code. It never checks the real way a user hides a column, which is dragging its border on the page. It also never checks that a restored column's border can be grabbed again. Make the test cover both, so the whole user path stays tested.

Right now HiddenColumnIsListedAndRestored opens the window, writes ColWidth[2] = 0 directly and calls RepaginateAndShow. After that it checks that the column-width dialog lists only "第2列" and that confirming makes the width positive again. That tests the dialog, but not how a column really becomes hidden. It also doesn't check what the test's own comment promises: that the border can be found again afterwards.

I plan to use the shared fixture's mouse helpers. OpenLaidOut gives known geometry: left margin 30 mm, columns of 20 and 30 mm, placed at the left. With that layout, column 2's border sits at x = 301. I drag it 200 pixels left along the middle of row 3, which is more than the column is wide. Then I assert that ColWidth[2] is 0 before the dialog runs, so the test fails early if the drag does not clamp the width to zero. After the dialog restores the width, I move the mouse to ColumnBorder(2) on the same row and expect HitIndex to be 2. ColumnBorder works from the current widths, so it should track whatever width the dialog restores.